The two Access data file names, sj.accdb and xs.mdb, are typed out as literals all over the code base. The same goes for the data source name and the Access driver name. This file has them in three places: the check that says which data file a backup restores to, the loop that backs up the data folder, and the restore checks and error message. The names should be written down once and used from that one place everywhere. Then the names cannot drift apart between the tools, the app, the benchmarks and the messages users see.

Right now restoredName loops over the two bare strings "sj" and "xs". It builds the target name by tacking on ".accdb" when the kind starts with 's' and ".mdb" otherwise. It accepts a backup whose file name equals that target. It also accepts a name that starts with the kind plus a dash, provided the extension matches. backupDataFolder loops over the literal "sj.accdb" and "xs.mdb". restoreDatabase compares against "sj.accdb" to decide whether to look for the 基本资料 table or the 仓库 table, and spells out both names in its refusal message. Every one of these places encodes the same fact separately. The first-letter trick in restoredName is especially fragile: it breaks as soon as a name changes.

The other files are moving to shared constants in the rx::names namespace: kPrescriptionFile, kDrugFile, kDataSourceName and kDriverName. I'll use kPrescriptionFile and kDrugFile here as well. In restoredName I iterate over the two targets as paths and take stem() and extension() from each. The prefix test becomes stem plus "-", and the extension check compares the backup's extension with the target's. That drops the first-letter guess entirely and matches the current behaviour for the current names. backupDataFolder iterates over the same two constants. restoreDatabase compares the restored name with kPrescriptionFile and builds its message by concatenating the constants onto the std::string it already has.

Tests should check a few cases. An exact "sj.accdb" and a stamped "sj-<stamp>.accdb" both map to sj.accdb, and the same holds for xs. A name with the right prefix but the wrong extension, such as "sj-x.mdb", is rejected. The refusal message still names both files. Restore still checks 基本资料 for the prescription file and 仓库 for the drug file.